Several generated backgrounds clash with what the engine draws over them. A card whose child plays a clip beside the card's text has no room left for that clip: the light sheet and the title band run under it. The in-depth cards' window, which starts at y 70, covers the band's lower part. The album's picture caption lands on its title band. The command bar has no clear place for the picture arrows and counter, and its captions sit unevenly. I want backgrounds that leave the engine's elements readable, with one consistent command bar on every page, the video pages included.

Today `card_sheet` knows four sheets: full, beside a list, beside a narrow list, and under the in-depth icons. `write_children_card_page` picks one from the children's layouts, then always draws a 70-pixel title band. `command_band` draws a light strip from y 456, the captions in Liberation Sans Bold 11, and a gold dot only between shown neighbours less than 12 pixels apart. On card pages it also adds the arrow plate. The video pages paint their own bar with plain labels, so they do not match the other pages.

The cause is that nothing in the sheet logic knows about the clip a "video+testopadre" child plays beside its parent card's text. That clip sits at the card video place (`kVideoX`, `kVideoY`), left of the text. So I add a `BesideClip` sheet. Its cream panel starts right of the clip. A dark frame sized `kSmallClipW` + 7 by `kParentTextClipH` + 8 sits around the clip's place and reaches down to the clip's title caption at (140, 320). Inside the frame, an italic line says the clip opens from the text, so the frame does not look like a broken picture. To find such cards I scan `screens` for a grandchild whose `padre` is the child's `codice` and whose tipo is `layout::video_testopadre`. This check runs last in the loop and overrides any earlier choice. That is correct: the clip's place is the one constraint that cannot be moved. The video pages' band now ends 16 pixels above `kVideoY`, so on a clip card the band also has to shrink. I use a 58-pixel band with a smaller title.

The in-depth card's window covers the stage from y 70, so under `UnderIcons` the band also shrinks to 58. Its subtitle says the icons open the in-depth views and a click on the frame closes them, since the window has no visible close control. The beside-list panel moves from x 172 to 178 and narrows to 450, so it starts clear of the list's grey-brown panel. In `write_fixed_backgrounds` the album's caption sits at y 45..85, so only the album gets a 34-pixel band with no subtitle. The title is drawn after `album` is known.

For the command bar I could have kept the dot rule and only moved labels. But the engine draws the picture arrows (x 35 and 357) and the counter (x 200) at the bar's left end on card pages. I would rather give them a sunken cream plate with a gold edge, at x 28, 342 wide. Pages without pictures, and non-card pages, show the guide's name there instead. This needs a `picture_track` flag next to `arrow_plate`. It defaults to true in the header so current callers keep the track. Captions switch to a narrow bold face at 12 points, with a thin gold rule between every pair of shown neighbours, now that the captions sit side by side at the right end. The arrow-plate condition reuses the same `card` test.

Outside this file, the video page writer drops its own bar and calls `command_band(cr, bar, false, false)`. Those pages have neither card arrows nor pictures. I still need to check that no card page without pictures is left showing an empty track. Probably a later caller should pass false there.

A test should generate a card whose child is a video_testopadre clip and check that the pixels inside the clip frame are dark, and that the 58-pixel band ends above `kVideoY`. It should also check that a page with a narrow band keeps y 58..70 as paper. For the bar, it should check that the track plate appears only on card pages with `picture_track` set, and that non-card pages carry the guide's name at the left.